When a child window repaints part of itself, or scrolls part of its contents, the screen layer reports the change as if the whole top-level window had changed. A backend that can show just the changed parts ends up converting and showing the entire window every time, which wastes work on each small paint or scroll. A paint or scroll of a child should report only the region of the top-level window it actually touched, in top-level coordinates. The report should still name the top-level window.

Today, a paint or a ScrollWindowEx inside a child reaches the recorder as a change of the top-level window, but apparently with no area attached. The recorder's entries carry a window, a HasArea flag and an Area. A change without an area means "the whole window", so a part-showing backend redraws all of it. The change record can already hold a rectangle, so the fix is to fill it in on these paths rather than to invent a new notification. For a paint, the rectangle is the invalid part being validated. For a scroll, it is the destination of the moved pixels. Both are offset by the child's position inside its top-level window.

I could report the whole child rectangle instead, which the InTopLevel helper already computes. That is still too much for a small InvalidateRect. The point is to report no more than was touched, so a union of several smaller pieces is fine. For the scroll, the reported area should probably be the scroll rectangle shifted by dy. With {0,50,200,150} and dy of -10, that is {0,40,200,140}. The strip the scroll exposes gets reported again when it is repainted. Scrolls with a covering child now move pixels in several boxes per row, so one scroll may produce several reports. That is acceptable as long as each one stays inside the moved area.

The test builds a top-level window with WS_CLIPCHILDREN and a child placed away from the corner, composes once, and clears the recorded changes. It then invalidates and updates a small part of the child, followed by a partial scroll. For each step it asserts four things: there is at least one change; every change names the top-level window and has an area; each area lies within the expected rectangle in top-level coordinates; and the recorder reports that rectangle as covered. That last check ensures nothing is lost by narrowing the reports.